Custom windows ignore the mouse handlers that scripts declare for them. A script's menu section for a custom window can give dclick, lbclick and rclick handlers, but double-clicking, moving the list caret, or right-clicking with no popup to show runs nothing. Scripts need these to react to the user, with $1 set to the clicked list line, counting from 1.

Right now, popup_window_rclick for a kWinCustom window builds the custom popup and tracks it. If nothing shows, it does nothing. clicks_text_dblclick has no case for custom windows. The list double-click filter serves only channel, channel-list and notify lists, and nothing watches caret moves. So the dclick, lbclick and rclick lines in a window's popup file or "menu" sections are parsed for menus but never fire. I want one entry point, declared beside menu_build_custom_popup. It takes the event number (1 dclick, 3 sclick, 4 mouse, 5 drop, 6 uclick, 7 lbclick, 8 leave, 9 rclick) and an item index from 0, and passes item + 1 as $1. I also want a helper that returns the list's caret row, or -1, so the right-click path can pass it.

The handler loop has to walk every section that names the window, counting c upward through popup_find_event. Before each step it must look the window up again from a QPointer, because a handler can close the window or unload its script. The shared popup_context has to be saved first and restored at the end. Caret watching needs to be queued, so the list has already moved the caret when the row is compared with the one before. The test should check that a section naming another window stays silent, that every section naming this window runs, and that $1 matches the line.